Every adapter is built with the pause lengths a real FTDI adapter needs. Each D2XX driver backend should decide its own connection pauses: the real driver keeps the long ones, and the simulated bench can skip them. Callers should still be able to adjust the pauses before Connect. The simulation should also stop depending on a global backend registry.

Today the header defines DxUsbTiming itself, with hard-coded defaults: 200 ms wake-up, 20 ms after connect, 100 ms reconnect, 50 ms baud settle, 200 ms stop-CAN and 5 ms reply grace. TDmoComCanUsb holds one Timing member. Any adapter built on any driver starts with these values, and only the tests override them afterwards. The pauses really belong to the driver: real hardware needs them, while a simulated link does not. So I am moving the struct next to the driver interface and giving the driver a ConnectTiming() that returns the right values. The constructor fills Timing from Driver->ConnectTiming() when a driver is present. Timing stays a public, writable member, so NoPauses() in the tests still works.

Where the struct now lives still needs checking, so that this header still sees it through its includes. The tests no longer register backends by name. They pass D2xxDriverFor(Par, Bench.Driver()) into the manager. Tests should pin down three cases. A "sim" driver with no bench gives no adapters and does not crash. "tty" gives a driver other than the sim one. SimEnabled overrides the configured driver.